The status notifier tray icon loses part of its tooltip when it is removed and shown again. The extra tooltip text, such as the identity and status, is set separately from the icon. After the tray icon is stopped and restarted, that text is gone, and it stays gone until the caller happens to set it again. The tooltip should keep the last details the application gave, whether they were set before the icon first appeared or before it was removed and re-added. Users then see the current identity and status in the tooltip every time, not only after the next status change.

`StopStatusNotifier` resets `WatcherWatch`, resets `Objects`, and then calls `Details.clear()`. The details string belongs to the module, not to the exported objects, and `SetStatusNotifierDetails` writes it. Once the icon is torn down, the next `StartStatusNotifier` builds a fresh item whose tooltip has no details. Nothing in the start path restores them. The only way to get them back is for the caller to send them again, and callers only do that when the identity or status actually changes. That is the bug: a hide/show cycle quietly drops information the application already supplied.

The fix is to stop clearing `Details` on shutdown. Tearing down the D-Bus registration and the watcher is right, because those are tied to a connection. The tooltip text is application state that is still valid after the icon is gone.

An alternative is to make the higher layer remember the details and re-send them after every start. That spreads the state across two places and relies on every caller remembering to do it. Since this module already holds `Details` for the lifetime of the process, keeping it is the smaller and more robust choice. I will update the header comment on `SetTrayDetails` to say the text is kept from before `AddTrayIcon` too, so the contract is written down where callers read it.

Edge cases: details set before the first `StartStatusNotifier` call already survive, because nothing clears them before start. Now they also survive a stop. I still need to check that `SetStatusNotifierDetails`, when `Objects` is null, only stores the string and does not try to emit a property-change signal on a missing connection. Storing while stopped is exactly the case this change relies on. An empty string passed explicitly should still clear the tooltip details, and the explicit setter continues to handle that.

While I am in this file, I will tidy the `AboutToShowGroup` reply. It currently builds two empty int32 arrays by hand with `g_variant_new_array` and wraps them in `g_variant_new`. `g_variant_new_parsed("(@ai [], @ai [])")` yields the same `(aiai)` tuple of two empty arrays and reads much more plainly. The result is a floating reference that `g_dbus_method_invocation_return_value` consumes, just as before. I will also rewrap several long calls so they fit the project's line width without changing behaviour. These include `GetGroupProperties`, `EventGroup`, the pixmap builder, `Register`, the watcher registration call and `g_bus_watch_name_on_connection`. The notification code has a similar small cleanup, where the pixbuf lookup moves out of the `if` initializer. That one is cosmetic only.

A test should pin down the ordering behaviour. Set details, stop, start again, then read the item's `ToolTip` property over D-Bus. It should still contain the details. A second case sets details before the first start and checks they appear immediately. A third calls `AboutToShowGroup` and checks the reply type is `(aiai)` with two empty arrays, so the simplified reply is verified to match what menu hosts expect.